The names in the mail-account code make it hard to follow. Every incoming-mail setting carries a "Pop3" prefix even when the account uses IMAP4. So the control tool's mailbox scan reads the IMAP mailbox name from something called the POP3 folder, and it picks the protocol from a "Pop3 type". The application object, the options class, the pollers and the SMTP sender also have opaque legacy-style names. I want names that say what each thing is, across the whole project, with no change in how the mail commands behave or in how existing configuration folders load.

The control tool's mail commands open a configuration folder through a small `Account` holder. It resolves the directory and refuses a folder that a running Kestro holds through `InstanceLock`. It then builds a `TClassMain` over the folder and hands out its `TClassOptions`. `MailTest` calls `TestPop3Connection` when `Pop3Type()` is 0 and `TestImap4Connection` otherwise. `MailboxScan` builds a dry-run `TClassAcceleratorPOP3` or `TClassAcceleratorIMAP4` and feeds it `Pop3Server`, `Pop3Port`, `Pop3Security`, `Pop3Account` and `Pop3Password` for either protocol. On the IMAP side it also passes `Pop3Folder` as the mailbox name. `MailSend` drives a `TMailSMTP`.

None of this is wrong, but the names don't describe it. The "Pop3" accessors are really the incoming-server settings, and `Pop3Folder` is only meaningful for IMAP. "Accelerator" gives no hint that the class polls a mailbox. The T-prefixed class names hide whether something is the application state, the options, or a transport. Anyone reading the IMAP branch of `MailboxScan` has to know the history to trust it.

I'll rename at the source instead of adding friendlier aliases beside the old accessors, because aliases would leave two spellings for every setting. The new names are:
- `AppState` for the application object and `ProgramOptions` for the options class.
- `IncomingHost`, `IncomingPort`, `IncomingSecurity`, `IncomingLogin`, `IncomingPassword`, `IncomingProtocol` and `ImapFolder` for the incoming settings.
- `MailboxPoller`, `Pop3Poller` and `Imap4Poller` for the pollers.
- `SmtpSender` for the SMTP sender.

`Pop3Authent` keeps its name. As far as I can tell it is only set on the POP3 poller, so the prefix is accurate there. The SMTP accessors already say what they are, except `SmtpPop3Authent`, which becomes `SmtpUsesIncomingLogin`.

Behaviour must stay identical. The protocol test is still "0 means POP3", the scan is still a dry run into a temporary directory, and the SMTP timeout of 120 is untouched. The main risk is persistence. `ProgramOptions` derives from `ModelObject` and is a `Q_OBJECT`. If the options are stored under property or accessor names, renaming them would silently drop values from existing configuration folders. I need to check how `ModelObject` serializes and keep the stored keys unchanged if they follow the names. The same applies to the provider settings field now called `IncomingHost`, if installation settings are read by field name.

The rename reaches well beyond this file:
- the options header and its implementation;
- the incoming-test header and its implementation, including `IncomingAccountOf` and the `Configure` helper that takes the receiver base class, whose receiver classes become `MailReceiver`, `Pop3Mailbox` and `Imap4Mailbox`;
- the `ModelObject` base and `core/ModelObject.h`;
- `main/AppState.h`;
- the account dialog, which becomes `AccountDialog`;
- the dialog tests and the provider settings struct.

I'll also grep for remaining `Pop3Server`-style uses in the GUI, the pollers and any scripts or docs that quote these names.

For tests, the existing dialog tests should pass after their identifiers are updated, with no change to what they assert. I'd add one test that loads a configuration folder saved before the rename and checks that the incoming host, port, login and IMAP folder come back with the same values. I'd also check that the mail test still dispatches to POP3 when the protocol is 0 and to IMAP4 otherwise.